The redundant-dependencies tool still runs on the old TForm_Redundant_Dependency form, while the redundant-attributes and keys tools already use a window backed by a session over the main document. It should be brought into line with them. The screenshot tool must keep capturing it as "06-redundant-dependencies".

This file is the screenshot driver. It triggers "a_red_dependencies" on the main window and, if windows.RedundantDependency() is visible, saves it as "06-redundant-dependencies". The Workbench is replacing that accessor and its TForm_Redundant_Dependency member with a RedundantDependenciesWindow. It is built from a RedundantDependenciesSession on main_->Document(), the same pattern RedundantAttributesWindow already follows. So the old accessor and header go away, and every caller breaks unless it is updated.

The fix here is mechanical. I swap the include for the new window header and call windows.redundantDependenciesWindow() in both the visibility check and the Save call. The trigger name and the output label stay exactly as they are, so the screenshot set keeps the same names. The other callers need the same rename: the GUI tests' OpenDependencies helper, the alignment check, and the widget registry in the other bench. The check that matters is that the tool still opens and is found visible after the trigger. The existing dependency-window tests should pin that down through the new accessor.